The config host's command line has no test saying what it does with a switch missing its value, a stray word, the `--key=NNNN` form, a value that looks like a switch, or a repeated `--key`. Each of these should have one defined outcome that stays fixed: refusal with the usage line, or a clear "no device key" error.

The property sheet's `main` now builds its switches from one `QCommandLineParser` table and refuses with exit 2 and its usage line when parsing fails or positional words remain. The config host's behaviour needs the same care, but its rule differs. Our switches are taken whole, and each consumes the next word as its value even when that word looks like a switch. Whatever is left is handed to Qt, and anything Qt does not take is refused. So `--key --driver-only` makes "--driver-only" the key, and the run ends with exit 1 and "no device key --driver-only". A repeated `--key` keeps the last value. `--key=0042` is not one of our switches as written, so it is probably refused with the usage line.

I'll pin this down with a table-driven test through `fvtest::RunProgram`. A bare `--key` must print the full usage line, `[--key NNNN] [--plugin PATH] [--driver-only] [--screenshots DIR]`, exactly. A trailing extra word and the `=` form only need to match the usage prefix. The two key-lookup cases check exit 1 and the exact error text, which shows which word was taken as the value.